Computing CRC-32C over large buffers is slower than it should be: the general entry point tops out at the speed of the SSE4.2 instruction path. Large inputs should go faster, with results bit-identical to the existing implementations for any starting CRC, alignment and length.

Today `Extend` picks one implementation once through `chooseImplementation`, either the portable slicing code or `ExtendHardware`, and uses it for every size. ISA-L's folding `crc32_iscsi` should beat the per-word crc32 instruction on long buffers. Its iSCSI CRC is CRC-32C without the final inversion, so I invert before and after the call. It takes a non-const pointer, which I cast because it only reads the data. It also takes an `int` length, so I feed it in pieces. Size zero returns `crc` unchanged.

Small sizes keep the existing dispatch below a `kFoldingMinimum` threshold, which the benchmark should tune. The header needs a declaration with a default piece size, and the build has to link ISA-L. Tests should check the known vectors, offsets and sizes crossing ISA-L's block sizes and the threshold through `Extend`, and odd piece sizes including one.